Several GUI test files and the screenshot preview tool each keep their own private helper that builds a handheld Record from a serial, a connection mode and a status. The helpers are `handheld`, `selectable` and `record`, and their bodies are identical. Anyone adding a test or a preview shot has to copy the same few lines again, and if Record gains a field that matters for display, every copy has to be updated by hand. One shared way to build such a record is wanted, used by all of these places, so that the fixtures stay consistent.

Right now this test file defines `handheld(serial, mode, status)` in its anonymous namespace. It default-constructs a Record, sets serial, mode and status, and returns it. The selection-bench test file has the same function under the name `selectable`, and the preview program has it as `record`. Each file uses it to build Wired, Wifi or Cellular handhelds with statuses such as "online", "offline", "batterylow" or "locked". These records feed `selectiveDiscoveryFinished`, `setFound`, `fillListDevices` and similar calls.

Nothing is broken, but the helper exists three times under three names. I want a single free function, `handheldRecord`, declared in a shared header `HandheldRecords.h`. Each of the three files includes that header and drops its local copy. Every call site switches to the new name and keeps its arguments, so the records built are the same as before.

I could have gone further and given Record a convenience constructor. That would change a production type just to serve tests, and other code probably relies on Record being default-constructed and filled field by field, which would still need a check. A test-side header keeps the production code untouched. The function should be `inline` or live in a small linked source so that including the header from several test executables does not cause duplicate-symbol errors. The test build files probably need the header on their include path too. The preview tool includes it as "../HandheldRecords.h", which suggests the header sits one directory above that tool. Whether its build needs a new include path still needs a look.

At the call sites, the `remote` lambda in the selection test now forwards to `handheldRecord` with Cellular. A few lines get longer after the rename and are rewrapped, and the behaviour stays the same. In the bench struct, the `local` member initializer calls the shared function, so the header has to be included before that struct is defined. The include at the top of the file takes care of that. The helper has to leave every other Record field at its default, exactly as the old copies did, or a test that compares records or checks a field could start behaving differently.

No new test is needed, since this is a refactor. The proof is that the existing GUI tests and the preview build still compile and pass with unchanged results. That covers the selection flows with four remote handhelds, the eight-phone table, and the batch run through FakeLogicFactory. If the header is ever included twice in one translation unit, its include guard should stop that from breaking the build.